When a segment is spliced onto the canvas, the splice only receives the loop length and the tempo. It knows nothing else about the material the deck is playing. A splice that converts speeds into positions can therefore disagree with the path the canvas draws and the deck follows. Splicing should work from the same needle material the canvas uses.

Today the splice context that connectCanvas builds carries grid steps, c->loopSeconds() and c->beatsPerMinute(). The canvas, by contrast, now derives its needle path from a fuller needle material. That material probably includes the rate factor and the loop edge, which the path computation uses alongside the loop length and tempo. Because a splice sees only two numbers, anything it converts from speeds to positions can drift from what is shown. I'll give SpliceContext a material member. The canvas context reads needleMaterial() once and fills loop seconds, bpm and the material from that single snapshot, so the three values cannot disagree.

The fallback in currentSpliceContext has no canvas, so it passes an empty material next to 0 seconds and 120 BPM. Every other aggregate initialiser in the tests, the fuzzer and the benchmarks needs the extra member as well. For now I pass {} there to keep their current meaning. A test should pin down that splicing a speed segment into a position base lands on the same path the canvas draws, for a material whose rate factor is not 1.